Several test files each carry their own private copy of the same small helpers. One is an XML element-text escaper; others are a file-mode reader and a scoped umask guard. The copies can drift apart. Each helper should live in one place in the test support code and be used from there.

In this test file, the inline `XmlText` escapes `&`, `<` and `>` for use as element content. Another test file defines the same function with the checks in a different order, and two other tests repeat `ModeOf` and `ScopedUmask` word for word. The copies behave the same today. Still, a fix to one copy would not reach the others. I want a single `XmlText` in the `testsupport` namespace, declared in a support header beside `temp_dir.h`. Each test then pulls it in with a using-declaration, so the call sites stay unchanged.

I am not adding quote escaping. Both copies leave `"` and `'` alone, which is fine for element text and keeps expected output identical. The shared version has to escape `&` the same way, with no double escaping, so the tests' literal XML still matches. The file-mode helpers get the same treatment in their own header. The existing tests passing unchanged is the check that matters here.